When I import a GEDCOM file declared as UTF-8 or Unicode, nothing tells me that extended characters outside the Windows ANSI set will be lost. The import should warn about this, whether or not the file begins with a byte-order mark. The integrity check's husband/wife tracking should also not carry state from one import to the next.

In HandleAction, the CHAR tag handler sets Charset from the parsed value and returns, and it never surfaces a warning for UTF-8 or Unicode. The data ends up in an ANSI-based store, so such characters are dropped without any notice. I'll set EncodingWarning from MiscText[118], filling in "UTF-8" or "Unicode". I guard this so it fires only when RawBytes is true, only on PartNumber 0 so multi-part imports warn once, and only if no warning is already set. The test feeds the same UTF-8 file with and without a BOM and expects the full message in the UI. It also expects the code-page control to be disabled, which probably depends on code elsewhere and still needs checking.

Separately, CheckIntegrity keeps haveMale and haveFemale as function statics inside the loop. They are reset only at the first row of a group, so their values outlive the call and are shared across importers. I'll make them locals declared before the loop and initialised to false. The per-group reset stays.